The shape buttons on the main window are described twice: the main window keeps its own table of captions, positions and handlers for the six shape buttons, and calculator windows are looked up by a separate shape enumeration. Each shape already has its own design, so adding or changing a shape means editing several places that can drift apart. I want each shape's own description to decide its main-window button, and calculator windows to be found by the shape itself. What the user sees must not change: the same buttons and captions, the same tab order starting at L, and the same show, hide and close behaviour.

Today the GUI tests reach a calculator through `main.calculator(ShapeId::L)`, and the main window builds its six shape buttons from the hard-coded `kControls` table: name, caption, twip rectangle, font size and a member handler such as `L_Click` or `十_Click`. The shape list in the shapes header knows nothing about those buttons, so the enumeration, the table and each shape's window design are three parallel descriptions of one thing.

I want the window design reached from a `Shape` to carry the button's object name, caption and `button_place`, and the main window to loop over `all_shapes()` to build the buttons. It then makes sense for the calculator lookup to take the `Shape` as well, so nothing needs the enumeration. In this test file that means every `ShapeId::L` becomes the L shape object from the shapes header, which the file now has to include directly instead of relying on another header to pull it in. The alternative the code suggests, keeping the enum and adding a switch from enum to shape, would leave the drift I want to remove.

Tab order is the edge that needs care. The old table lists L, T and I in the row at top 1320 and 十, I1 and Z in the row at top 2040, each row left to right, and buttons take their tab order from the order they are created. I keep that by sorting the shapes by (top, left) of `button_place` before creating their buttons, so the order is reading order whatever order `all_shapes()` uses. The shape buttons come before `Label1` and 退出, as they did in the table, and keep the 10.5 point font and `setAutoDefault(false)`. The shared creation code goes into a small helper that both loops use.

The named handlers have to stay: the program test calls `main->L_Click()` and the failure-box test calls `main.L_Click()`, so those public slots remain even though the buttons now connect to a lambda that calls `show_calculator` with the shape. Elsewhere, the design becomes something a shape points to, so `shape.window.fields` turns into `shape.window->fields`. The stress test indexed its model by casting the enum to a slot number, so it has to find the shape's position in `all_shapes()` instead. Input field defaults also appear to come from the shape rather than the design row now, so the tests that compare against defaults probably need to ask the shape for input fields. I still need to check that part.

In this file the assertions themselves stay as they are, which is the point: pressing L twice still gives the same window with "750" kept in TL1, Return still hides the window and pressing L shows it again at its moved position with A at "0.1836", the close box still discards the window so the lookup returns null and the next show starts from "0" and "600", and both windows are still centred on the screen within 2 pixels. They also check that lookup by shape object identity finds the window the button made.

What the tests should pin down, beyond this file, is that the main window still lists its buttons in tab order with L focused, which the existing first test in this file covers, and that each calculator window matches its design table. If the sort or the creation order were wrong, the tab-order test is the one that would catch it.